Editing the verb list is slower than it should be. Typing a letter on a selected cell does nothing: I have to open the cell first, unlike in a spreadsheet. After Tab or Enter, letters I type quickly land on the table instead of in the next cell, because that cell opens too late. And right after finishing an edit, the first Up or Down arrow only shows where the cursor is instead of moving. I want typing to start an edit, fast typing to keep up, and every arrow press to move, so that entering many verbs works by keyboard alone.

At present `CVerbListEditor` opens a cell only when asked, through `EditCell`. Once editing is under way, `OnKey` handles Tab by working out the next cell and scheduling `EditCell` with `CallAfter`. `OnEditingDone` schedules its follow-up the same way: it either reopens a refused cell or moves on. On GTK, the native entry arrives in `SetCellEditor`. There, if `m_strRefused` is set, its text is pushed into the entry, so a refused value reappears in the reopened editor. The view has no `wxEVT_CHAR` handler, so a printable key on a selected cell goes to the native table and does not start an edit.

The lost keys come from `CallAfter`. It waits for idle time, and that comes only after every pending event, including keys already typed. Those keys reach the table before the new cell editor exists. I want the follow-up to run as soon as the current event is done. On GTK, `g_idle_add_full` at `G_PRIORITY_HIGH` does this, since it runs ahead of ordinary input. The window can close before the source fires, so the callback holds a `wxWeakRef` to it and does nothing if it is gone. A destroy notifier frees the heap-allocated call either way. Other ports keep `CallAfter`, because I have no equivalent for them. I route both the Tab path and `OnEditingDone` through one helper.

To type into a cell, I bind `wxEVT_CHAR` on `m_pView`. When a printable character arrives and no edit is open, I store the character and call `EditCell` on the current row and column. `SetCellEditor` already has a way to seed the entry, the one used for refused text. Rather than add a second one, I generalise it: `m_strRefused` becomes `m_strStartText`, meaning whatever the next editor opens with. `CommitCell` sets it for a refusal, and the char handler sets it for a typed letter. One catch is that setting the entry's text probably leaves it selected, so the next key would replace the first letter. I emit `move-cursor` with the buffer-ends step to put the caret at the end. GTK has no wrapped constant for that step, so I define it locally with its value.

The filter needs care. `GetUnicodeKey` gives zero for non-character keys, and zero falls under the `< ' '` test along with other control characters. DEL is 127 and above space, so I exclude it explicitly and leave it to `OnKey`'s row deletion. Ctrl and Alt combinations go on to their shortcuts. The Group column is skipped, because `SetCellEditor` already declines to hook its editor. Anything rejected calls `Skip`, so the native table still sees it.

For the arrow problem, `OnKey` takes Up and Down itself whenever the table has focus, no edit is open and no modifier is held. It calls `SelectRows` on the neighbouring row. Up stops at row zero. Down moves while `CurrentRow()` is below `m_table.RowCount()`, so it can select the row at index `RowCount()`. I need to check that the view really has a row there, perhaps a trailing blank one. The key is consumed either way, so the native table no longer handles these arrows.

Tests should cover these points. A letter typed on a selected Infinitive cell opens the editor holding just that letter, with the caret after it. Keys typed straight after Tab or Enter end up in the next cell. A refused value still comes back in its editor. Ctrl-letters, Delete and keys on the Group column start no edit. Up on the first row does nothing. A single Down right after committing an edit moves the selection.